In the picture dock, users can't tell which colour goes with which element. The structure view's polyhedron check boxes show only element names, and the atoms without a box have no legend. The pictures also show only the bonded ligands. Users want colour keys in both views and a dock-wide option to draw every ligand inside the coordination radius. Switching this option should keep the orientation they have turned to.

Today the structure view builds its scene from the model, the shown side and the set of hidden elements. It then puts one plain check box per central element after the "Polyhedra of:" caption and before the stretch. Nothing tells the user what the colours mean. I'll give each box an icon with a swatch of that element's colour. I'll also add a rich-text label after the boxes listing the colours of every other atom in the scene, which I'll get from the scene's legend minus the elements that already have a box. Because that label now sits before the stretch, I can't insert boxes at count() − 1 any more. I'll insert them at boxes_.size() + 1 instead, which means after the caption and the earlier boxes. Clear() has to empty the label too.

For the ligand choice, the view keeps a ligand set, Bonded by default, and passes it to StructureScene. The setter returns early if the set hasn't changed. When a side is shown, it rebuilds without a new orientation so the turned view stays. The polyhedron view gets the same setter, and the dock owns the one check box that drives both. Tests should pin down the order of the boxes, that the legend leaves out elements that have boxes, and that toggling the option keeps the orientation.